When a record of several sides is exported with trim on, only the very first lead-in and the very last lead-out are shortened. Every side change in between keeps its needle drop and its lift, so songs at the turnover start or end with seconds of hiss. Each side should be trimmed like a recording of its own, down to half a second at each end. The report should say per side what was cut.

Today the export header's report keeps only nTrimmedFrames with its lead and trail parts. The job measures quiet from frame 0 up to the second song's start, and from the last song's start to the end of the layout. For a multi-side layout that means only the outer ends are trimmed. I want to loop over the layout's sideFirsts, treating a plain recording as one side starting at song 1. Each side's first song loses its lead quiet beyond half a second, and its last song loses its trail. I'll keep nTrimmedLead and nTrimmedTrail as the first and last song's cuts so existing callers still read sensibly. nTrimmedFrames becomes the sum over every end. To the report I add the vectors sideLeads and sideTrails, one entry per side.

The all-quiet guard that kept half a second used to apply to a recording of one song. It now has to apply to any side of one song, compared against that song's length rather than the whole total. Progress totals and the ReplayGain measure ranges have to use per-song head and tail cuts, not just the first and last. For display I'll add a static TrimText taking the report and the rate. It gives one sentence for a single recording and a "Side A: …" line per side otherwise. The CLI help text and the header comment also need rewording. A test should export two sides with 2 s of quiet at each end and check that exactly 1.5 s is cut at each side's outer songs, that the songs at the inner cuts are untouched, and what TrimText returns.